The essence answer header sets its name and answer fonts with hard-coded point sizes. Its text should follow the app's shared text-size roles, the same ones other essence screens use, so typography stays consistent and can be tuned in one place.

Right now setMainAnswer in EssenceMainAnswerHeaderView gives nameLabel_ UIFont::systemFontOfSize(17) and answerLabel_ UIFont::systemFontOfSize(15) each time a main answer is set. Those numbers are scattered literals. The same pair appears in EssenceSecondaryAnswerCell, and other essence screens have their own literals too. Anyone changing type sizes has to find and edit every one, and the sizes drift apart easily. The fix is to use the shared helpers in widgets/TextSizes.h: textfont::headline() for the name and textfont::callout() for the answer body. I am choosing the same roles as the secondary answer cell so a header and its replies look alike.

I am not adding another local constant, because that would only move the magic number. Whether headline and callout keep exactly 17 and 15 points is up to TextSizes, so I'll need to check that header layout and the zero-line wrapping still fit. A test should check that both labels end up with the fonts for the headline and callout roles after setMainAnswer, including when mainAnswer_ is null.